Some of the painting code, and a few struct comments in the platform layer, no longer match what the project's configured formatter produces. The font table, the font-creation call, a couple of rectangle initialisers and the mouse-key table are wrapped and aligned by hand in ways the formatter would change. Trailing comments in the window and device-context structs are padded to odd columns. Running the formatter on these files should leave them unchanged, so that future edits stay limited to real changes and the code reads consistently. Behaviour must not change at all.

The code in the painting file works, but its layout disagrees with the formatter. The fontTable initialiser puts three entries on each line with a short third line, while the formatter packs four per line. The CreateFontA call in setFont breaks its arguments at different points than the formatter would. The continuation line of the WinRect in fillRect is not aligned under the opening brace. The single-line WinRect in drawString appears to run past what is probably a 120-column limit. The keys array in queryMouseButtons pads its columns differently from the formatter's alignment. In the other file, the trailing comments on WindowObject::rect and on the DeviceContextObject members are padded to columns that no longer fit the member names.

The cause is probably that this code was edited by hand, or renamed, after it was last formatted, so the alignment drifted. The fix is simply to accept the formatter's output for these regions. I do not want to tune the formatter configuration to match the current hand layout. That would mean special rules, or turning formatting off around tables. The formatter's packed layout for the font table and the key table reads fine, and keeping the tool authoritative is worth more than any one layout preference.

Every edit has to be whitespace-only. The order of fontTable matters because setFont takes an id and looks up the entry by it. Reflowing from three-per-line to four-per-line must keep all eight entries, in sequence, with the same size, face, alwaysBold and decorative values. The CreateFontA call is similar. Its fourteen arguments are positional, and a rewrap must not drop, duplicate or reorder any of them. The italic and underline flags from style bits 2 and 4, the charset, precision, quality, pitchAndFamily and entry.face must all stay in their slots. The WinRect initialisers in fillRect and drawString must keep their offset_ arithmetic exactly as it is. The keys array must still map each virtual key to the same flag.

Other files probably need the same treatment. Any file the formatter would touch belongs in this pass, so the next real change does not carry unrelated reformatting. That includes the platform struct comments already identified. I will rerun the formatter over the whole tree rather than fixing only the spots I noticed.

For verification, the check is that running the formatter again produces no further changes, and that the project builds cleanly. Since nothing semantic changes, the existing behaviour around setFont, fillRect, drawString and queryMouseButtons should be unaffected. If there is a check that fails when formatting differs, it should now pass. Comparing the files with all whitespace ignored should show no differences, and that is the strongest way to confirm nothing slipped during the reflow.